The UI state is guarded by a separate UI lock, even though only the loop thread touches it. Every render, key handler and test has to take and release that lock by hand. I want the loop-thread role to be the only guard. Terminal output should be written at a clear point when a pass ends, so tests and benchmarks that check written bytes stay correct.

Today code that reads or changes transcript, overlay, editor geometry or scroll state holds a UiLockHold on app.uiLock, and much of it also requires app.loopThread. That is two guards for state that only the loop thread uses. The lock clutters handlers such as completionKeys and confirmCommandRow with scoped blocks. It also pushes tests into nested braces, as in UserMessageScrollsToTheBottom, where the hold wraps renderTranscriptEntries and setScrollOffset. I am dropping the lock and its EXCLUDES annotations and keeping REQUIRES(loopThread) as the single capability. That is simpler than trying to shrink the lock's scope.

Part of this is that drawFrame probably no longer pushes bytes to the terminal by itself. Output goes out through flushTerminal when the pass ends. So any test or benchmark that draws and then checks written output, or that measures a full frame, now has to call flushTerminal after drawFrame. The flooding-command test's loop callback is one example, and the /copy test that checks the OSC 52 sequence is another. A test should pin down that a frame's bytes appear only after the flush. Other users of uiLock still need a look.